The test tar builder can only write an entry's content by holding it whole in memory. That makes it impossible to build archives with very large entries, such as hundreds of MiB each, which are needed to test that extraction stops when held content passes the parse budget. I want a way to declare an entry whose content is a chunk written several times. Fixtures made this way must stay distinguishable from otherwise identical ones.

Today BuildTar sets each file entry's size to item.content.size(). When the content is non-empty it calls archive_write_data once. keepFixture hashes the path, the content and the dir flag to name a kept fixture. A test that wants five entries of 200 MiB would have to build a 200 MiB string for each one. That defeats the test, because it checks behaviour under a 1 GiB address-space limit and the archive itself must stay small after gzip. The TarItem header is gaining a repeat count that defaults to 1.

In BuildTar I set the header size to content.size() * repeat. Then I loop archive_write_data repeat times, keeping the existing skips for directories and empty content, so the declared size and the written bytes match. In keepFixture I mix std::to_string(repeat) into the hash only when it is not 1, so the names of existing fixtures stay unchanged. This needs <string>. The new extractor test should pin down that a 1 MiB chunk repeated 200 times per entry makes the read fail at ./diskstats/2, with the exact budget message on all three paths.